When a folder run is set up in the wizard, the report's hints for unlinked datasets tell the user to run again with "--link-connections". That is a command-line option the wizard user never sees. The hint should name the wizard's own choice instead, and keep the option name for command-line runs.

TRunReport holds the run's facts: the root, whether it was a dry run, whether it linked connections, and the files it wrote. It knows nothing about how the run was started. So when the unlinked-dataset hint has to say how to link next time, it can only print "--link-connections". For a wizard user that advice cannot be acted on. The fix is to let the report carry one more fact, that the run came from the wizard. I add a fromWizard_ member, default false, with a setter and a getter next to LinkConnections. The default keeps command-line runs unchanged.

The replacer's BeginReport has to copy the option into the report. The wizard sets that option before the run, and the hint code picks the wording from the flag, with the wizard text kept in a resource. I could pass the flag to each hint call instead, but the report already travels to every hint, so it belongs here. A test should check both wordings of the lrNotLinking hint.